The meter register tables for variables, energies, group items and groups are built entirely at compile time, yet they live as writable globals. Nothing is meant to change them at run time, but today any code could write into a row or a group entry by mistake and the compiler would accept it. The tables should be read-only and usable in constant expressions, so accidental writes fail to compile and the data can sit in read-only storage. This applies to the Tuvik/Orvel tables and to the Morza/MorzaLite/Grulo tables alike, with no change in what the meters show or read.

Right now kVariables, kEnergies, kItems and kGroups are declared constinit. That guarantees constant initialisation but leaves the objects mutable, so they are ordinary writable statics, and they cannot be read inside constant expressions. Their neighbours, kTuvikVariables and kOrvelTotals, are already constexpr. The initialisers, Joined, EnergyRows, GroupTable and meter::WithRowsAt, must already be constant-evaluable, or constinit would have rejected them. So making these four tables constexpr should not require changes to how they are built. The same holds for the kVariables, kItems and kGroups of the Morza/Grulo module.

The catch is pointers. WithRowsAt fills TRowsAt entries whose items field points at the first row of a group, and those rows live in kItems or kVariables. Once those arrays are const, a plain TRegisterRow* into them no longer compiles, so TRowsAt::items has to become const TRegisterRow*. I prefer this to keeping the tables mutable or adding const_cast. The rows are data, and giving the pointer const-correct access states that honestly. Whatever reads TRowsAt::items, or copies it into a group structure, probably needs a look so the const carries through and no code path still expects to write through it. A namespace-scope constexpr variable is implicitly const and so gets internal linkage. These tables are per-module definitions, so that should be harmless, but I should check that no other translation unit refers to them by name.

Behaviour must not change. A test should build both meter modules and compare group counts, first rows and item pointers against the current values. Now that the tables are constexpr, some of those checks can be static_asserts, for example that each group's items pointer lands inside kItems or kVariables.